On the certificate form, the spoken text for each card label depends on getting the label back from its tab stop as a generic widget and casting it back to a label. That is fragile, and a failed cast would crash instead of being caught. Each label should stay typed as a label from setup to speech.

Right now m_words holds only SpokenStop pointers. Form_Activate asks each stop for shown(), which gives back a plain QWidget, and passes it to spokenText. spokenText reads accessibleDescription() and, when that is empty, uses qobject_cast<const QLabel *> and calls text() on the result without checking it. Every stop is built from a QLabel in the constructor loop, so the cast works today. But the type system does not promise that, and a null from the cast would crash rather than fail cleanly.

I will keep the label next to its stop by storing std::pair<QLabel *, SpokenStop *> in m_words, and I will change spokenText to take a const QLabel *. That removes the cast altogether. I prefer this to changing SpokenStop::shown() to return a QLabel, because SpokenStop may serve other widgets elsewhere, and that still needs a look. The constructor now appends { label, new SpokenStop(label) }, and Form_Activate uses a structured binding. The header needs <utility>. A test should pin down three things. Each label's spoken words should equal its accessibleDescription when one is set. Otherwise they should equal the simplified PlainWords of its text. The Tab order over the words should stay unchanged.